When an Eye Opening Measurement log page claims a Result Size larger than the data returned, the decoder only reports this if every descriptor decodes. If a descriptor runs past the end first, decoding stops and the oversized Result Size is never mentioned. The LBA Status page reports the same kind of problem with different wording, and the length and record-overrun checks are written out separately in each layout. Every page should report an overlong length field, naming that field, whatever happens later in decoding, and the layouts should share one byte-label and bounds behaviour.

In this layouts file, lbaStatus and eyeOpening each compute an end offset the same way: if the page's own length field is shorter than the header, end is the whole payload; otherwise it is that length, capped at the payload size. Each loop then tests `at + width > end` and calls markTruncated with "… lies past the end of the page". lbaStatus reports an overlong length immediately, at bytes 0 for 4, with the text "the page length is N bytes, the data holds M". eyeOpening reports its overlong Result Size only after the loop, at bytes 4 for 4, with "the result size is …".

That ordering in eyeOpening causes the bug. When a descriptor does not fit before end, the function returns false straight from the loop and never reaches the Result Size check. A page with a Result Size that is too large and descriptors that run off the data therefore shows only the descriptor truncation, even though the oversized length is the underlying cause. The two pages also describe the same condition in different words.

I will move this logic into the shared helper file, next to markTruncated, readNumber and renderRecords. One helper takes the length, the header size, the length field's name and its offset. It marks the payload as truncated when the length is larger than the data, then returns end using the same rule as now. A second helper runs the record-fits check and adds the "lies past the end of the page" entry. I am also removing this file's private label(), which cast offsets to uint32_t without clamping. The helper file already has a label that clamps to UINT32_MAX, so I will rename it byteLabel, declare it in the header, and use it everywhere. I could reorder eyeOpening by hand instead, but that leaves the pages inconsistent and the next layout would copy the same pattern again. The helper file already owns the "Truncated" wording, so it should own this check too.

Some behaviour is worth spelling out. A length shorter than the header is still ignored: end becomes the payload size and nothing is marked, because the mark depends only on length > page.size(). The mark now comes before any record output. The text becomes "<field> is N bytes, the data holds M", so it reads "LBA Status Log Page Length is …" and "Result Size is …", with labels at byte 0 and byte 4 respectively, each 4 wide. The return values stay the same: lbaStatus returns `length <= page.size()`, and eyeOpening returns `resultSize <= page.size()` unless a descriptor overrun returned false first. The other call sites in the helper file that used label also need to switch to byteLabel.

Anything that matches on the old message text will need updating, such as tests or downstream output checks. I should search for "the page length is" and "the result size is". I also need to confirm that no other layout file defines its own byteLabel, pageEnd or fitsBefore in an anonymous namespace, since those would now clash or shadow the new shared functions.

Tests should cover four cases. First, an eye opening page whose Result Size exceeds the data and whose descriptor count runs past the data: it must show both Truncated entries, Result Size first and labelled for bytes 7:4, and return false. Second, an LBA Status page with an overlong length: it shows the new wording at bytes 3:0. Third, either page with a length below the header: no length mark, and decoding uses the full payload. Fourth, a clean page of each kind: no Truncated entries and a true return.